The widget gallery has no way to exercise the engine's fatal error path. Checking how the editor behaves when a rendering pass fails means breaking something in the engine by hand. The gallery should have a button that produces enough engine errors to reach the same fatal path a real failing pass would take. That lets the response be tried on demand. The gallery window needs room for the button without crowding the existing widgets.

The gallery builds its window at 360 by 220 and fills it with demo widgets: a name textbox, panels, a CP437 label at y 190, and so on. Each callback just calls report so a tester can see what fired. Nothing in it reaches the engine's error reporting. The engine goes fatal only after a certain number of errors, so a single report_error call would not trigger it. I want to reach the real threshold rather than a shortcut. I'll include render/vorlutil.h for report_error and fatal_error_count, and loop report_error exactly fatal_error_count times. That takes the same path a failing pass would. If the limit changes, the button still works, because it reads the constant instead of repeating a hard-coded number. Calling some internal "go fatal" hook would skip the counting, which is the part worth exercising.

The callback first calls report("engine failure"), like the other gallery handlers, so the event is logged before the errors arrive. The button goes at 230,224, 120 wide and 20 tall, with id 4. That id probably does not clash with the other gallery buttons, but it still needs a check. The window grows from 220 to 250 in height so the button ends at 244 and fits inside. What follows the fatal path depends on engine code I still need to read. A test could check that pressing the button reports "engine failure" and then issues exactly fatal_error_count errors tagged "Gallery".